The Go to top and Go to bottom menu commands move the script's current row directly from the main window. Other line and cell commands live with the script's own commands, so these two are the odd ones out. They should go through the same command set, so that navigation can be reused and tested apart from the window.

Today GotoTop1Click calls FSession.Script().SetCurrentRow(1). Gotobottom1Click sets it to RowCount() - 1. So the window holds knowledge of the script's row layout: row 1 is the first caption row, and the last row is RowCount minus one. The other commands are moving into TScriptCommands, which is built in BuildCommands over the session's script and reached through FCommands. Leaving these two handlers poking the script directly would split the logic in two places. They would also skip the command object's SelectCell hook, which moves the grid cursor and scrolls it into view.

I'll keep the log lines and delegate to FCommands->GotoTop() and FCommands->Gotobottom(), adding the ScriptCommands include. Those methods need to exist there and keep the same rows: 1 for top and RowCount() - 1 for bottom. I still need to check how they behave when the script has no caption rows. A test should pin the row each command lands on, and whether SelectCell fires.